The virtual flash simulator keeps its own private seeded random helpers for laying out logging sessions: session lengths, the gaps between sessions and the coin flip for combined transitions. Other parts of the simulator, such as the household water-use profile, need the same kind of reproducible randomness driven by the scenario seed. Having separate copies invites drift. I want all of the simulator's seeded randomness to come from one shared generator, while a given seed still produces the same sessions on the flash as it does today. Reproducible runs matter because tests and bug reports depend on them.

Right now this file defines `splitMix64` and a `uniform(state, lo, hi)` helper in its local helper block. In `VirtualFlashService::build()` it seeds a plain `uint64_t` with `splitMix64(seed + 0x5E55104E)`. Each draw then replaces the state with `splitMix64(state)` and maps the top 53 bits into the range from `lo` to `hi`. `build()` draws from it three times per closed session. It draws the length of each closed session between `minSessionDays` and `maxSessionDays`, it sets `combinedTransition` when `uniform(rng, 0, 1) < 0.5`, and it draws the gap to the next session as a value between 2 and 30 hours. The open session skips the first draw, because its length comes from `openSessionHours`.

The seed help text is being widened to cover the household, so the water-use profile probably draws from the seed too. I don't want a second private copy of SplitMix64 there. I'll use one small shared seeded generator with a static mixing function, a `uniform(lo, hi)` and a `chance(p)`. This file becomes a client of it, and its local helpers go away. I could have made the two free functions public instead. But a class that owns its state reads more clearly at the call sites (`rng.uniform(...)`, `rng.chance(0.5)`), and it keeps callers from handing the wrong state variable to a helper.

The main risk is quietly changing what a given seed produces. I keep the seeding expression the same: the initial state is the mixed value of `seed + 0x5E55104E`. The shared class then has to advance its state and scale the result exactly as the old `uniform` did. `chance(p)` has to mean one draw compared strictly as `< p`, so that the coin flip uses up exactly one step, as before. If any of these differ, every session boundary after the first shifts. I also need to check that `uniform(2, 30)` with integer arguments converts cleanly to doubles and does not pick some integer overload. The ordering of draws inside the loop stays as it is, and the open session still makes no length draw.

I'll add tests for the shared generator. The same seed should give the same sequence. `uniform` should stay within its bounds, with `lo` included. `chance(0)` should never fire and `chance(1)` should always fire. On the flash side, a test should check that a fixed seed still produces the same session start and end times and the same `combinedTransition` flags as the old helpers, so that any change in the draw order fails loudly. I still need to check the other users of the scenario seed and make sure they move over to the same generator.